The batch tests let some failures pass unnoticed. An error that reaches the application's error handler fails a case only when that case happens to inspect the recorded errors. A dialog answer that a case arms and no dialog ever uses should fail the case at the line where the case armed it, not deep inside the helpers. Inputs named ".mp3" get filler bytes instead of a real MP3 stream. The canned good codec run always writes the same fixed output, whatever the input. I want these cases to catch stray errors, point at the right line, and run on realistic inputs.

Today the batch fixture keeps an `Errors` vector of what the application's handler received, and cases compare it directly. Nothing looks at it at the end, so a case that never expected an error box still passes when one fires. I want every case to finish with an empty `Errors`. A case that does expect errors takes them with a small helper that returns them and clears the vector in one step, and `std::exchange` does exactly that. The teardown then checks that the vector is empty and streams `Errors.front()` into the message. That is fine because gtest only evaluates the stream when the assertion fails, so the vector is never empty at that point. The other test files that read `Errors` directly have to switch to taking them. The posted-save case in the file-sources tests is one of them, and the rest still need a look.

The modal driver is starting to track each armed answer and to report the ones never used at the end of the case, naming where each was armed through a `std::source_location`. For that to help, the location has to be the caller's line in the test body. If the fixture's `OnModal` and `Answer` just called `modal::OnModal` with its default argument, every report would name the fixture header. So both fixture helpers take a `where` defaulted to `std::source_location::current()` and pass it down. The fixture's `OnModal` keeps its zero close-after value and only adds the location.

`Answer` needs care because it chains. It arms one answer and, inside the step, re-arms the rest of the captions by calling itself. Left to its default, that inner call would capture the lambda's line. So the lambda captures `where` and passes it on, and since the location is the last parameter, the explicit `testsupport::kHangMs` timeout has to be spelled out before it. With this in place, a chain where a later dialog never shows fails at the case's own `Answer({...})` line, which is what a reader wants.

For inputs, `Input` currently picks between WAV head bytes and 'W' filler by checking the last four characters, case-insensitively. I am reworking that into a single lowercased extension compared against ".wav" and ".mp3", and the new branch writes `testsupport::Mp3Bytes(size)`. That helper probably has to be added next to `WaveBytes`, sized to the requested byte count. Names shorter than four characters get an empty extension and fall through to filler as before. The comment should say the content depends on the name.

`GoodRun` scripts the fake codec to print "write 2000", a fixed-size output unrelated to the input. I want it to print "convert" instead, so the fake codec writes whatever output the input gives. The fake codec probably needs a matching command, and its log parsing should be checked. Collapsing the function to one line also keeps the header, progress and statistics pieces visibly the same.

Tests should pin three things down. A case whose armed answer never gets used has to fail at the arming line in the test body, including for the later captions of a multi-caption `Answer`. A case that leaves an error in `Errors` without taking it has to fail with "unexpected error". Existing good-run cases must still see progress to 100 and their output files, now from MP3 and WAV inputs alike.